When the last word of a level is found, the level-complete window ("Limbo de Nivel") appears as a dot and then grows to full size. It has to hold the keyboard focus from the moment it appears and keep it while it grows, so that its keys and tool tips work at once, without a click. Today nothing checks this. A regression could quietly leave keyboard and screen-reader players typing into a window they cannot see. I want an end-to-end test that fails if the focus is not there.

The end-to-end test already drives the game through `driver_`. It can open menus, wait, click words by slot, and read values such as `Form4.shown` or which form Qt thinks is `active`. Qt's idea of the active window is not enough here. What matters to a player is where the X server sends keystrokes, and the window manager decides that. A window that grows from a dot could be left without input focus even while Qt reports it as active. So I need the title of the window holding the X input focus. I'll ask xdotool for it (`getwindowfocus getwindowname`) through a new `XTools::focusedWindowTitle`. It returns an empty string when the focus is on the root or on the window manager's own window.

In the test I choose the evolution game from the menu, wait for the board, and then click every slot that holds a word until `Form4.shown` turns true. I bound this loop with a new `kSlots` constant of 10 so it cannot run forever. Slots that `wordInSlot` reports empty are skipped. Focus may settle a little after the window is shown, so I poll the focused title against `kWaitMs`. Each round I read `time` through the driver so the game keeps running between polls.

The test has to pin down two moments. The first is right after the window appears, still small: X focus must already be on "Limbo de Nivel". The second is after a further second, once it has grown: Qt must report `Form4` as active and the X focus must still be on the same title. That covers the window losing focus when it resizes.